When saving a file fails, the message users see often does not say why. If the directory is read-only or permission is missing, they get Qt's generic wording rather than "Read-only file system" or "Permission denied". If the disk fills up or a file size limit is hit while writing, the reason is vague or lost. Saves should report the operating system's own reason. A failed save must still leave the old file untouched, never a cut-short copy.

Today `WriteWholeFile` hands the `QSaveFile` straight to `fill`, so the caller's writes land in Qt's buffer. Failure is detected afterwards through `file.error()` and `flush()`, and the text comes from `errorString()`. That text is Qt's wording, and by the time the buffer is flushed the errno of the failing system call is no longer tied to what we report. Only `fsync` reports `strerror(errno)` directly. The open path has the same weakness: `openBeside` reports `errorString()` alone.

I keep `fill`'s signature, which takes a `QIODevice&`, so callers stay as they are. I run it against a `QBuffer` over a `QByteArray`, so the whole content is built in memory. Then I write those bytes to `file.handle()` myself with `::write` in a loop. Each failing call leaves its own errno, so "No space left on device" or "File too large" reaches the user. The loop retries on `EINTR`, carries on after short writes, and stops on a zero return or any other error. A zero return may not set errno, so I keep a fallback message when errno is 0. After the loop comes `fsync`. On any failure `cancelWriting()` discards the temporary file, so the old file stays whole. The cost is holding the whole file in memory, which is probably fine for what gets saved this way. For a failed open, I probe `access(W_OK)` on the file if it exists, or on its directory if not, and use `strerror` when that fails. Otherwise I fall back to Qt's text. The recording writer moves to plain file descriptors in the same spirit, so its rows go straight to the system.

Tests should pin down these cases. Saving into a read-only directory reports "Permission denied". A write that hits a size limit reports the system reason, and the earlier file content survives unchanged. A normal save still produces the exact bytes `fill` wrote.